When a DAT archive is open and the file is replaced on disk, the DAT document keeps the old archive. The list goes stale, and opening a row can read the wrong entry or stale bytes. The document should notice the change, reopen the archive, refresh every pane, and open entries by name. An entry that is gone should say so.

Right now the DAT document holds the container it opened once. OpenEntry takes an entry index that the list view got from its own list. If the file is renamed over, the list still shows the old entries. The index may then point at a different entry in whatever gets read, or at nothing. Nothing ever looks at the file again. I'll have the document keep the path and a file identity taken at open time. A cheap identity check comes first, so the busy cursor only appears when the archive really has to be reopened. If it changed, the document closes and reopens it and calls UpdateAllViews.

OpenEntry will take the relative name instead of an index. It runs Follow first and then looks the name up in the DAT as it is now, case-folded. If the name is missing, it throws a usage message built from the name. OpenTrack also follows first. The list view needs OnUpdate so it relists, plus a follow on activation and on F5. If the reopen fails, the document is left without an archive, and the panes have to cope with that. A test should replace the DAT file on disk. It should check that the new DAT is listed in the same sort, that an entry found by name reads the new bytes through the registry, that an entry the DAT no longer has is not found, and that an unchanged file is not reopened.